The busy refusal and the conversion of thrown failures into failure results live only inside executeAction, wrapped around the argument check and the dispatch. Tests cannot drive an arbitrary body through that same protection, so busy and exception handling can only be checked by provoking real actions.

Today executeAction does everything in one place. It refuses a re-entrant call while m_busy is set, holds a BusyScope, and inside a try runs checkActionArguments and then dispatchAction. It catches Standard_Failure, and probably other exceptions, turning them into unexpectedFailure results. To test that a throwing handler yields a failure and leaves the service free again, I would have to find a real action that throws, which is brittle.

I am splitting the guard into a private runGuarded that takes the action name and a std::function body, and executeAction passes its check-then-dispatch lambda. Behaviour stays the same, since the busy test still comes before the argument check. The header needs the declaration, the header or source probably needs functional included, and the test-access struct gains a guarded helper. Tests should pin three things: a throwing body gives a failure result, m_busy is cleared afterwards, and a body run while busy is refused without being called.